Inserting a key into an index leaf currently goes through a vector insert that moves every later entry up one place with ordinary moves. The move of each entry's key has to decide whether its bytes sit inline or on the heap, and this happens once per shifted entry on every insert. Inserts into full-ish leaves should shift entries more cheaply. Every shifted entry must keep its key, row pointer and child exactly, and the opened slot must be empty and usable.

Today IndexTree::Insert builds an IndexEntry from the key and calls entries.insert at pos. The vector then moves every entry from pos on up one slot. KeyBytes keeps short keys inline, up to kInline bytes, and longer ones on the heap, so each move has to branch on where the bytes live. I want a branch-free hand-over in KeyBytes. It swaps the heap pointer and capacity with the other key, takes the size and leaves the other at 0, and copies the whole inline buffer unconditionally. After the swap the source holds the destination's old heap room. If the destination was a freshly emplaced empty key, or a key already taken over, that room is none, so nothing leaks or gets shared. A free function on the entry vector then emplaces an empty entry at the back and walks down to pos. For each entry it takes over the key from the one before and copies row_pointer and child. The slot at pos ends up holding an empty key. Insert then assigns the key bytes and sets row_pointer and child itself.

The tests should cover every pos from 0 to size, including the append case where the loop does not run. The keys should mix an empty key, short keys, exactly kInline, kInline+1 and kMaxIndexKeyBytes, and carry distinct row pointers and children, so that all fields are checked in order. Calling shrink_to_fit first makes the emplace reallocate, which covers the case where the vector grows. Finally the test assigns a key longer than kInline into the opened slot, to show that the slot really is empty and usable.